The high-score tests only check what the window hands to a fake dialog service, so nobody sees what a player gets on the desktop. The name prompt's text is joined with carriage returns and may not break into lines in a real dialog. Nothing checks that the box stops at 10 characters, that Cancel after typing still records "NO NAME", where the prompt sits relative to the GAME OVER banner, or how the clear-scores question answers Escape and Enter. A tie with the best score is untested too. The real dialogs should be tested as players use them.

Today the entry test sets `dialogs.names` on the fake and compares `dialogs.prompts.value(0)` against a string joined with '\r'. That proves only that frmHiScores passes a string through `input`. Nobody checks what the desktop dialog does with it. A '\r' separator probably doesn't break lines in a QLabel, so the three-line prompt could show as one run-on line and the test would still pass. The same goes for the maximum length: `input` takes a length argument, but the fake ignores it, so a box that accepts any length goes unnoticed.

I want the scenarios to run against `platform::QtDialogs`, with a helper that reacts when a modal dialog opens and types and presses keys the way a player would. In the entry test I rebuild `w` over the desktop dialogs and, inside the dialog, type "Zoë Quintrel", then read the window title, the label's text split on '\n', and the QLineEdit's contents. I expect "High Score!!", the three prompt lines, and "Zoë Quintr", which is ten characters. The non-ASCII letter also checks that the limit counts characters, not bytes. The text split alone is not enough, so I also divide the label's height by its line spacing and expect 3, which shows the lines actually render. The production prompt probably has to switch to '\n' to get there.

I could keep the fake and give it more knobs, such as a max-length check or a record of line breaks. That would just restate my assumptions about Qt. Driving the real QInputDialog and QMessageBox checks the actual behaviour. The fake stays for the last part of the entry test, where a score that enters nowhere must ask nothing. There I rebuild `w` over `dialogs` and check that `prompts` is empty, instead of counting earlier prompts that no longer go through the fake.

The edge cases need care. For Cancel, I type "Zed" first and then click the button box's Cancel button, so the typed text really is thrown away and " NO NAME  " is stored. I also add a tie: a second 600 against the 600 just recorded has to land in row 1 as "TIE       600". The `bestScoreChanged` spy must still show only {600}, because 150 didn't beat 200 and the tie didn't beat 600. In `clearing`, the confirmation is a QMessageBox. I check its text, its "quintrel" title and that its icon is Question. Escape has to mean No and leave "200" in place. Enter has to mean Yes, the default button, and clear the table. If the default were wrong, Enter would silently keep the scores.

The main-window test changes along with this. `Window::open` takes optional desktop dialogs, and game over is played with real ones. The fake's `promptClear`, which recorded the rectangle handed to `input`, goes away. Instead I capture the dialog's `frameGeometry` when it shows and check that its top is below the banner's bottom and that its horizontal centre is within a pixel of the banner's. That checks the actual placement instead of the argument passed.

So the tests pin down the title, the three rendered lines, truncation at ten characters, Cancel after typing, a tie entering below the best, the clear question's text, title and icon with Escape and Enter, and the prompt opening below and centred on the banner. Whatever the production code needs to satisfy these, starting with the line separator, still needs a look.